A new best score is written to disk only when a game ends or the program exits. If the process is killed mid-game, a best raised by a round already won is lost. The best should be saved as soon as a round is decided. A save that fails because another copy of the game holds the folder should be tried again later rather than dropped. The crash rescue should save the best too.

Right now run_frame calls keep_new_best only when game_mode changes to mode_title. The rescue set through pf::set_rescue also calls keep_new_best. Between those two points, nothing reaches disk, so a kill while the win banner is up loses the new best. The natural point is the moment the round is decided. I record round_phase before play_step and call keep_new_best when it changes to phase_outcome, which covers the diamond, poison gas and flying away. Checking phase_outcome on every frame would rewrite the file for as long as the banner shows, so I act only on the change.

Another running copy may hold the folder's lock. The save must not wait for it, because that would stall the frame. It has to be retried. I plan a retry_new_best call on every frame, but only when keep_files is set. The rescue path passes true to keep_new_best, probably to mark it as the final, exit-time write. That needs a check in the best-score code. Tests should check that the file holds player->best_sc on the frame after a won round is decided. They should also check that the exit keeps the higher of its own best and the one already on disk.